The playlist window only understands its own RAM lists. If I drop an M3U, M3U8, PLS or XSPF list written by another player onto it, the list is not read as a list. I want those lists to join the playlist next to what it already holds. Relative names in such a list should resolve against the list's own folder. UTF-8 names such as Japanese titles and escaped file URLs should come through intact, and streams should come through as well. The RAM save dialog should also let me choose to save as an M3U8 list, since that is the kind other players read.

Today the playlist window's drop handling sorts each dropped path with DroppedFiles::kindOf. In TForm2::DropFiles, only a path of kind RamList gets its folder remembered in m_ramFolder. Any other list kind falls outside that branch. SaveRamFile builds its QFileDialog with the single RamFilter, and every chosen name goes through RamFile::WithRamExtension. So the only list format the user can write is RAM, and the only list format recognised on drop is RAM.

Other files now carry readers for M3U (with a UTF-8 flag for M3U8), PLS and XSPF. DroppedFiles::Kind probably has more list kinds than RamList as a result. In DropFiles, I need every list kind, not just RamList, to remember its folder. The simplest way to say that is "anything that is neither Media nor Other", which picks up future list kinds without another edit. I still need to check that the code reading the lists into the model handles each kind. Relative names such as "1.mp3" must resolve against the list's folder and not the current directory.

For saving, I could add a separate save command for M3U8. The existing dialog is the natural place, though: it already remembers the last folder, and one dialog with two name filters is what users expect. I set the filters with setNameFilters using RamFilter and a new M3u8Filter. After exec, a name with no extension takes ".m3u8" only when the M3U8 filter is selected. Every other name still goes through WithRamExtension and then RamFile::SaveRamFile. I need to confirm that SaveRamFile writes the M3U8 form when the name ends in .m3u8, with an #EXTM3U header, an #EXTINF:-1 line carrying the file name, and then the location. A name the user typed with an explicit extension keeps today's handling.

There are several edge cases. CR LF line ends in an M3U must not leave carriage returns on names. EXTINF titles must not become entries. A PLS File1 can be a stream URL that has to survive untouched. An XSPF location is a percent-escaped file URL that must become "/clips/x y.flac". An M3U8 with non-ASCII names must decode as UTF-8. The list's current row should stay at 1 after the drop, and no error should be reported.

The playlist-window tests need two additions. The first drops four lists at once, a.m3u, b.m3u8, c.pls and d.xspf, onto a window that already holds /clips/z.avi. It compares the full set of locations, sorted, because the window's sort order is tested elsewhere and here only membership matters. That needs std::sort and so the algorithm header. It also checks that a.m3u's relative entry resolves inside the temporary folder and that currentRow stays 1.

The second test drives the RAM dialog from a zero-delay timer. It records the offered filters, selects the M3U8 filter, types a bare name "mix" and presses Return. It then checks that the filters were exactly the RAM and M3U8 pair, that mix.m3u8 exists, and that its bytes are exactly the expected one-entry M3U8. Both tests also assert that no error text was captured.